On graphs whose capacities are large, the sweep cut reports that no cut exists even when one plainly does. For example, two vertices joined by an edge of capacity 1e10 yield "no cut" instead of the prefix with ratio 1e10 / 250. Any finite ratio should count as a cut, so that large-capacity inputs get a real answer instead of a silent failure.

Right now `sweep_cut` starts its running best at 10000000.0 and only accepts prefixes whose ratio beats it. The `CutSweep` default ratio has the same value, and the header documents that a ratio must be below 1e7 to count. `choose_coordinate` has the same pattern with a ceiling of 100000000.0. These ceilings are arbitrary. With capacities near 1e10, every ratio exceeds them, so the sweep returns prefix_length −1 as though the graph had no separating prefix. The fix is to start both searches from positive infinity, so that any finite ratio qualifies. Raising the constant instead would only move the failure point, because floats reach about 3.4e38. The empty prefix still never qualifies, ties still keep the shortest prefix, and a single vertex still gives −1. I'll update the header comment and the `CutSweep` default to match.

In the tests, the `reference_sweep` helper has to use infinity too, or the agreement test would diverge. The existing case expecting −1 for the 1e10 edge becomes wrong, so I'll move it to a regression test. That test asserts prefix_length 1 and a ratio within four ULPs of 1e10 / 250.0, and the single-vertex check stays where it is. The bad-input corpus probably has entries marked as known faults that this fix, together with the lp_solve infinity change, should clear. Those need re-checking.